A repair or exchange run across many installation folders keeps growing in memory. Directory listings, classified description files and log lines all pile up for the whole run. Memory should follow the largest single installation, not the sum of them. Console output and a saved --log file must stay unchanged.

Today eachFolder calls ctx_.fs.forgetCache() and ctx_.kinds.clear() once, before the loop over OrdnerListe. Every listing and every classified kind is therefore kept until the pass ends, and across many installations that total adds up. I can move both calls to the start of each folder's turn. As far as I can tell, each turn reads only its own folder, so dropping the cache between folders should cost little. I still need to check that no step reaches across into another folder's paths. The comment on RunContext::kinds should then say "per folder's turn" instead of "per pass".

The log has the same kind of growth. Observers such as the printer already see each line as it is added, so the stored lines matter only when --log saves them. Log gets an option to keep all lines or only the last one. addLine clears the stored lines first when not keeping all, so extendLastLine still has a line to work on. runCli keeps the lines through the repair pass only if the log is saved and there is no copy pass. With --copy, it keeps them only during the exchange pass. I assume the saved file is written from the lines kept after the last pass, which I should confirm. A test should show that observers still get every add and extend event while lines() holds only the last line, and that turning keeping back on appends again.